When a server socket is bound to every local address, the QUIC connection engine sends its packets without saying which local address they should leave from. The kernel then picks the source, and on multihomed hosts the peer may see replies coming from an address other than the one it wrote to. Such replies can be dropped or treated as a different path. Each connection's outgoing packets, including path challenges and close packets, should leave from the local address where the peer's packets arrive.

Today OnDatagram takes the sender, time, ECN mark and buffer, but nothing about where the datagram arrived. Every TxBatch Add or Push carries only peer_ or pendingPath_, so the engine has no idea of the local end of the path. The fix is to thread that knowledge through. OnDatagram gets a local side, which defaults to an empty PathSource so callers that don't know it keep working. It is held in rxLocal_ while the datagram is processed and reset to null afterwards. A peerLocal_ sits beside peer_, and the send calls pass it along. I update peerLocal_ only from the newest packet in a space, and only when it comes from peer_ itself. A packet from elsewhere is not allowed to move our source address.

A migrating peer needs its own local side. MaybeValidateNewPath records pendingLocal_, and I refresh it when the same pending address shows up again. A matching PATH_RESPONSE then commits it along with peer_, and the PATH_CHALLENGE packet goes out from pendingLocal_. The 1-RTT packets buffered before the handshake completes have to keep their arrival address too, so EarlyPacket stores it and the replay loop restores it. The RxQueue entries and TxBatch also need to carry the value, and I still need to check that the socket driver fills it in.

A test should pin down several things. Replies leave from the local address the peer used. A changed local side on the current peer address is followed. A packet from another address does not change peerLocal_ before validation succeeds. Early packets keep their local side.